A request-clock test checks that a stall between reading the wall clock and the boot-time clock never shifts a file's time on the request line. The fake wall clock in it costs no boot time per reading, so the clock's first try always succeeds. Its later tries, and what it does once the last try is spent, are never exercised. I want the test to cover a machine slow enough that every try needs the next one, with the stall landing in the first try or in the last. In every case a file changed at a moment must still be dated at that moment.

Today `StallingWallClock` returns `bootedAt_` plus the boot clock's `sinceBoot()`. It advances the boot clock by one second only at the chosen stall, before or after the chosen reading. Otherwise the two clocks stand still between calls. `RequestClock` probably brackets a wall reading with boot readings and retries when they are too far apart. If so, the readings here are always tight except at the stall, and the retry path only ever runs once. The cases {1 before}, {1 after} and {2 before} cover a stall inside the first try or the one just after it. Nothing reaches the final try or whatever the clock falls back to when it runs out.

I will give the fake a per-reading cost, `tick`. Every `wallNow()` call advances the boot clock by that much after the reading is taken and after any after-stall. The constructor gains a `Duration tick`, and the test passes 100 microseconds. I expect that to exceed what `RequestClock` accepts as a tight bracket, so every try looks too slow and the clock walks all its tries. That expectation needs checking against the tolerance in `RequestClock`. I prefer this to making the retry count or tolerance configurable on `RequestClock`. It keeps production code untouched and models what a busy machine really does.

I will add a {10, before} case so the stall falls in the last try. This assumes ten tries, which also needs confirming against `RequestClock`, since the readings counter counts wall readings. The existing three cases must still hold with the tick. They now stall inside the first try, or the one just after it, of a loop that no longer exits early, which is a stronger check than before. The assertion stays the same: the file changed at `changed` is dated at it. I also need to confirm that `stallAt` resets the reading count, because the test takes one reading for `changed` before arming the stall.